Several test files each carry their own copy of the helper that runs the command line with output captured in memory, and of the file-size limit guard. These copies are drifting apart. The tests should share one definition of each, so fixes land in one place.

This test file defines its own CliRun struct and a runCli function. The function opens two memstreams, calls runCommandLine with a CliIo, then copies the buffers into strings and frees them. It takes an outIsTerminal flag that defaults to false. Another CLI test file has a near-identical copy without that flag. FileSizeLimit is also duplicated in two test files, and the comments above the copies already differ. I'll move runCli into a shared testing header that both files include. FileSizeLimit goes into test_support.h, which brings in the signal and rlimit includes. Each file then pulls the names in with using declarations, so the call sites stay the same.

The shared runCli has to keep the optional outIsTerminal parameter, defaulting to false. That way this file's terminal-output tests and the other file's plain calls both compile unchanged. The shared header should include what the copies relied on, probably cstdio, cstdlib, string, vector and cli.h. No test behaviour should change, so the existing suite passing is the check.